The hidden check builds its walk request by reading the main form's widgets and fields one by one. Building the request should not depend on the concrete form. The walk's inputs should come from the portal window abstraction, so the mapping can be reused and tested without a real window.

Today TfrmMain::StartHiddenCheck fills a TWalkRequest field by field from the form itself. The user id comes from eUserID, the address from cmboAdminURL, the month from rgMonth and m_monthDates, the plan flag from cbAutoDetectPlan, and the remaining inputs from m_env, m_regional and m_usageRecord. The password comes straight from ePassword. That assembly is tied to the widgets, so nothing can check it without a full form. I'll put a free function beside ParseWalkArguments that takes an IPortalWindow and the new portal root and reads each other field through the window's accessors. Only a forward declaration goes in the header, which keeps the request header light. The form then passes *m_portalWindow and m_portalWindow->Password(). The password stays a separate argument, matching the header's rule that it is not part of the request.

One subtlety is that monthDate is looked up from the monthIndex just read, through MonthDate(index). The interface probably needs these accessors, and each one must match what the form used to read. I still need to check that. A test should use a fake window and confirm every field lands in the right member, including the index-to-date lookup and the root being passed through unchanged.